Taking a snapshot while an audio-only file is open in the preview should be refused without disturbing playback. At present this case is not covered, and a refused snapshot could leave the preview stopped, paused, or reopened. The wanted outcome is that the user sees an error, no file is written to the folder, the pause state stays as it was, and the next Play resumes where it left off.

The snapshot tests already cover the case where there is no preview at all and the case where the folder cannot be written. They do not cover an open preview that has no picture to capture. With an audio-only file, the snapshot path probably has to ask the pipeline for a frame, fail, and report it. I suspect it may change the pipeline's state along the way, for example pausing it to grab a frame or tearing it down on the error, and never restore it. I want the refusal to be a pure check: report it through the exception dialog and leave the graph alone. Rebuilding the preview afterwards would only hide the problem, because the user would lose their position.

The test should open audio_only.m4a with play-video-file on and wait until the position passes 200. It should then press Snapshot once while playing and once after pausing. Each time it checks that the GStreamer state matches (PLAYING or PAUSED) and that PreviewPaused agrees. It also expects exactly two reported exceptions and an empty output folder. Finally, pressing Play must keep the same pipeline pointer and a position no earlier than before, which shows the file was resumed rather than reopened.